The sheet's amounts no longer go through floating point. The recalculation benchmark still builds its sample invoices from doubles, so it no longer fits the formatting it calls. It also only measures Germany. Switzerland reads quantities and prices as plain decimals with points, while the other countries read hundredths, so its recalculation may take a slower path that nobody times today. I want the benchmark to build the same sample sheets from exact amounts and to report first-calculation and recalculation times for both Germany and Switzerland. Each result line should say which country it belongs to.

Today `rechnungMit` fills each row with a quantity of 1 + i % 7 and a price of (i % 5000) / 4.0 + 0.99. Every tenth row is a text line with an empty price. The tax rate is 7 or 19. All of these are written through `zweiStellen` from doubles. `laufen` then sets up one `Rechenvorgaben` for Germany, with standard rate "19,00" and currency "EUR". For each size from 10 to 100000 rows it times a first calculation on fresh sheets, at most 11 runs. It then attaches a `Rechenspeicher`, changes one quantity through `editor_uebernehmen` and times the full recalculation. It reports "%1 Zeilen: …".

The need comes from the amounts work. `zweiStellen` now formats an exact money value rather than a double; its tests now take the value as a decimal string and expect rounding half away from zero. The sheet code sums in 128 bits and reports values that are too large. So the benchmark has to hand in exact amounts. Whole numbers become `Geld::ausGanz`. The price I write as cents, `Geld::ausCent((i % 5000) * 25 + 99)`. That is exactly the old (i % 5000) / 4.0 + 0.99, because a quarter unit is 25 cents. The sheets keep the same content and the timings stay comparable. The alternative would be to convert the old double expression into money. That would bring back the binary rounding the change is meant to remove, so I avoid it. The editor text in the recalculation loop gets the same treatment, `Geld::ausGanz(1 + k % 5)`.

The second point is coverage. The header now describes two readings: outside Switzerland, quantity and price go through `betrag_normieren` as hundredths, and in Switzerland they are plain decimals. The new summing code has a fast path for the forms the sheet writes: digits, optionally with a comma part. Swiss cells are written with a point, for example "12.50", so they probably miss that path and take the general reading. That is the case most worth timing. So I wrap the whole measurement in a loop over `Gebietsschema::deutschland()` and `Gebietsschema::schweiz()`, and I add `g.land` to each result line.

Moving `Rechenvorgaben` inside the country loop means each country starts clean: `zeile` at 1, `spalte` at 2, and the right `gebiet`. `v.speicher` is still reset to nullptr after each size, so the local `Rechenspeicher` never dangles into the next iteration. The repetition counts and the `std::min(wiederholungen, 11)` cap on first calculations stay as they are. The standard rate stays written as "19,00" for both countries. Whether Switzerland reads that text as intended still needs a look.

On the edge cases, the largest price is 4999 * 25 + 99 cents, far inside what the amount type holds, and the sums over 100000 rows are worked out in 128 bits anyway. So neither country should hit the new too-large failure in the benchmark. The empty price on every tenth row stays empty, so text lines are still exercised. The output now has twice as many lines, one per country per size, which anything reading this text needs to expect.

As for tests, the benchmark itself asserts nothing. A small check should pin that `rechnungMit` still writes the same price and quantity texts for a few rows in Germany. It should also check that the Swiss sheet uses points. Then a slowdown seen later can be blamed on the calculation and not on changed input.